Script texts reach the engine upper-cased, so a `SENDFILE` naming a file with mixed case on a case-sensitive filesystem hands the sender a path that does not exist. The file should be found whatever case the script gives, and every script-named path should follow one lookup rule.

Today only `onNextFile` tries to correct the case. It passes `pendingFile_` (cut to `maxFileName`) through `FileNames::resolve` when it is non-empty, and returns an empty string otherwise. `sendFile` passes `path` straight to `fileSender_->send`, so `SendFile '/dir/mixed.BIN'` fails when the file on disk is `Mixed.bin`. The capture-file, directory and file-mask settings do the same in other places. Rather than copy the shell helper into each site, I'm putting one script-side resolver behind all of them and dropping the shell include here.

The empty-string case must survive. `onNextFile` relies on empty meaning "no more files", so the new resolver has to return empty for empty input. I'll confirm that before I drop the explicit check.

A test should use a recording sender. It should check that the send gets the real on-disk spelling from an upper-cased script path, and that the script waits until the send ends. It should also check that cancelling mid-send calls the sender's cancel once.